When a document repeats element names whose spellings are close (same length, same first and last characters, differing only in case or one inner letter), the loader must still give each element its exact spelling and the right name id. Case-insensitive mode should merge ids but keep each spelling, and parent group counts must match. Nothing pins this down today, so speed-ups to name handling could quietly break it.

The loader interns element names into a NameTable. Under XMLElementCaseSensitive, "Item" and "ItEm" are different names. Without it they share an id, but NameForm still has to return the spelling actually written. Hashing work is being moved around: attribute hashing can now take a precomputed name hash, and new value hashing works in one mode at a time. Any shortcut that reuses the previous name, or cheaply compares length and end characters before a full compare, risks handing an element a neighbour's form or id. The existing NameCaseRules test probably does not use near-identical names in alternation, so it would not catch that.

The test loads one string under both case settings and checks five things. First, each child's NameForm matches its own spelling. Second, children 0 and 1 share an id exactly when case-insensitive. Third, the first and last "Item" always share an id. Fourth, "Itam" never shares an id with "Item". Fifth, root->groupCount is 3 when case-sensitive and 2 otherwise. The alternation is deliberate: a stale "last name" cache fails it, and a stale reuse in either direction shows up in the forms. Using LoadVariant::Library with a caller-owned NameTable matches how the other loader tests call it.